When a zip file has bytes inserted between the last item and the central directory, and the end record does not account for them, vunzip says nothing, while unzip warns "N extra bytes at beginning or within zipfile" and exits with the warning code. vunzip should give the same warning and exit code and still list the items. In zipinfo listings that have a header line, the warning belongs under that line, as zipinfo puts it.

Today OpenArchive builds the extra-bytes warning only from archive_->ExtraBytes, which counts bytes in front of the whole archive. A directory that sits later than the end record says leaves ExtraBytes at zero, so nothing is reported. I want a helper that takes a second look and returns the gap: it reads the end records with LocateEndRecords and asks FindArchiveShift where the directory really begins. It reports a gap only when the whole archive is unshifted (Shift == 0), since a shifted archive is already counted by ExtraBytes. I skip spanned archives, archives on a nonzero disk, and archives with no end-record offset. The stream position has to be saved and restored around the probe. Exceptions are swallowed, because the archive has already been read and a failed second look tells us nothing new.

On the display side, zipinfo's non-verbose listings with a header print the warning under the header line rather than on stderr, so ZipInfoArchive gets a warning field. The test should insert 16 zero bytes before the first "PK\x01\x02" signature. It should compare -l, -v and -Z output with unzip and check the "16 extra bytes" text on stderr.